A recording can only capture the default input today. People who want their voice and the computer's own sound in one file, for example for a call or a narrated demo, cannot get that. When the stored RecordSource setting is "mic+system", a new recording should hold the default input mixed with the system sound. Any other value should still record the default input. Stopping a mixed recording, or losing it to a failure, must not cut off the last sound still waiting to be combined, so the file ends where the sound really ended.

CaptureWorker builds a PulseCaptureStream itself in start() and holds it as a concrete pointer. It connects that stream's failed and dropout signals, and reads it with readAll() in two places: takeAvailable(), which the drain timer and stop() call, and abandon(). Nothing tells the worker what to record, so it always opens the default input. To add a mixed source, the worker has to stop depending on the Pulse class and work through a common capture interface, CaptureInput. PulseCaptureStream and the mixer both implement it, and the interface declares start, readAll, setCorked and the two signals. The worker's member becomes a CaptureInput pointer, and the connects use CaptureInput::failed and CaptureInput::dropout.

The source choice comes in through the constructor as a string, the stored RecordSource value, and is kept in recordSource_. It defaults to empty, so existing callers keep recording the default input. A small factory in the anonymous namespace returns the mixed capture for "mic+system" and a PulseCaptureStream on the default device for anything else. That matches the header comment I am writing. "system" and named sources are valid setting values, but this worker does not map them to a device yet, so I will not claim it does. MediaDeviceSession::startRecording and TMediaPlayer pass the value through. Because start() on a paused worker only resumes the existing stream, the source stays fixed for the whole recording, which seems right.

The subtle part is the end of a mixed recording. A mixer holds sound from one source until the other source's matching stretch arrives, so readAll() during normal draining should leave that tail alone. At stop and in abandon it has to come out anyway, or the file loses its last moments. So the interface gets readRest(). takeAvailable gains a rest flag: stop() calls takeAvailable(true), and abandon() reads with readRest() directly. For the plain Pulse stream, readRest probably just behaves like readAll; I still need to check the interface's default. Once takeAvailable has a parameter, it no longer fits QTimer::timeout as a member-function slot, so the drain timer connects through a lambda that calls it with the default.

Tests should pin down a few things. A worker built with "mic+system" records the mix, and one built with an empty or unknown value records the default input. After stop(), the file contains the held tail: its length covers everything both sources delivered. An abandon on a mixed capture also keeps the tail in what it hands on. The SourceMixer test's click finder is moving onto shared sound-check helpers, which fits checking the alignment of the mix.